cGameProgress's load, save and lives-rule methods reach into the global GameData for settings, the world map and the save-slot list. That hidden coupling makes them hard to test against a local map or settings object. The dependencies should be explicit, and the title screen's Continue and Challenge paths must behave exactly as before.

Right now LoadSlot and LoadChallenge apply the lives rule by calling ApplyLivesRule, and that function reads m_InfiniteLives and m_DefaultLives straight from GameData.SystemData. SaveSlot writes into GameData.SaveSlotList. SumBestValues and StartNextLap read GameData.WorldMap, and RestoreStageStart reads the restore-vars flags from GameData.SystemData. Because of this, a test that wants a private map has to overwrite the global state. The fix is to pass the needed object into each method instead of reading the global inside it. I prefer this to keeping a default that falls back to the global, because a hidden fallback keeps the coupling alive.

In the title scene, the challenge path and the slot-continue path now pass GameData.SystemData into the load calls. That keeps behaviour the same. The failure fallbacks stay unchanged: the challenge reset and PlaySE(3) on a slot that cannot be loaded. The other callers and the tests also need updating. BestValues should use a local cWorldMap, and the save/load tests should still pin down the lives rule and the slot-list update.